Every test file that opens a generated container repeats the same setup: a fixture that holds a temporary-file helper and a heap-allocated parser, then opens bytes with a call that passes the parser explicitly. The OMF descriptor tests do this, and one of them is a plain TEST that builds its own file helper and takes paths from its temporary directory. The boilerplate is noisy and easy to get subtly wrong. I want every container test, including that database-image test, to rest on one shared fixture, so opening generated bytes reads the same everywhere. Test behaviour must not change.

At the moment OmfDescriptorsTest derives straight from ::testing::Test. It holds a ContainerFiles member and a unique_ptr<MediaFileParser>, and it opens bytes through files.Open(*parser, OmfFinish(b)). GeneratedMediaFilesOfEveryKind makes the same call on BuildMediaFile(plan). DescribesEveryMediaAsReadingValueByValue is a free TEST under the DatabaseImage suite. It creates its own ContainerFiles and gets database paths from files.dir.File(...). The Bento reader, audio header and structure view tests carry the same members, and all of them are moving to one shared fixture in inspection/container_test.h. That fixture holds the parser and the temporary directory and provides Open(bytes), and, for the structure view, OpenNamed.

I plan to have OmfDescriptorsTest inherit from ContainerTest. I keep OmfBuilder b and the Db helper and drop the duplicated members. The fixture declares its own zero-argument Open(), and that hides the base's Open(bytes) overload. Without a `using ContainerTest::Open;` the inner call Open(OmfFinish(b)) would fail to compile. The structure view fixture handles the same name hiding in the same way. Db keeps working through parser->DescribeDatabaseMob, because parser now comes from the base.

For the database-image test I considered keeping a local ContainerFiles, but that would leave the one exception the refactor is meant to remove. I turn it into TEST_F(ContainerTest, DatabaseImageDescribesEveryMediaAsReadingValueByValue) instead. The suite name changes, so any filter that targets DatabaseImage.* needs a look. The paths become dir.path / "big.mdb" or "little.mdb". That assumes the fixture's directory exposes a path member. I still need to confirm this in container_test.h, along with whether names are unique per test so the two endianness files don't collide across tests.

No assertions change. The existing checks still pin down the behaviour: ASSERT_EQ(1, ...) on each open, the per-kind media type and format fields, and the comparison across the four Way limits in both byte orders. What matters is that everything still compiles and passes under the shared fixture. It also matters that the parser reused across the loop in GeneratedMediaFilesOfEveryKind reopens cleanly on each Open, as it did with files.Open.